The test code departs from the project's naming conventions. The test namespace is `framepaint::test`, and the C-compiled helper is `framepaint_c_api_check` in snake_case. Both should follow the same naming style as the rest of the codebase so that style checks and readers see consistent names.

The test file wraps its cases in `framepaint::test` in two places. The first block holds the PaneWidget tests. The second sits after an `extern "C"` declaration of `framepaint_c_api_check` and holds the derived-pane test and the `BlitHeader.UsableFromC` check, which expects the helper to return 0. The helper is defined in a file compiled as C and includes the renderer header. Neither name matches the convention. The namespace becomes `testing`, and the function becomes CamelCase as `FramepaintCApiCheck`.

Because the symbol crosses the C/C++ boundary, the rename has to happen together in three places: the C definition, the `extern "C"` declaration and the call in the test. Otherwise the test fails to link. I rename both namespace blocks and their closing comments, and I probably should search for any other `framepaint::test` references. No behaviour changes. The existing test is enough as long as it still builds, links and returns 0.